The system-version test compares the script's reported major Windows version against what the test runner itself gets from GetVersion(). Without a compatibility manifest that call is capped below 10. So the test checks the runner's own view and not what scripts should see. Scripts should see Windows 10, as the installer does.

Today the test computes the expected major version from GetVersion() in the runner process, taking LOBYTE(LOWORD(version)), and compares it to the first emitted value. That value depends on whether the runner's executable declares Windows 10 support. If it does not, Windows reports an older major version. The test then agrees with whatever the runner happens to see, and it never catches a prefix that reports the wrong version. The intent is that the test prefix reports Windows 10 and that the runner, like the installer, declares support for it. So the expectation should be the literal "10\tnumber".

Recomputing the value through another API, for example RtlGetVersion, would tie the test to the host OS and not to the prefix, so a fixed value is better. The runner probably needs a manifest entry declaring Windows 10 compatibility. That still needs a look in the build files. The wow64 and argv checks stay as they are.